The ASPI-style entry point accepts malformed SCSI request blocks, such as a zero or oversized CDB length or a null buffer with a nonzero length, and it always reports a zero host adapter status. Callers need a distinct status for a bad request block, and they need to see data overrun or underrun the way real ASPI reports it.

Today the definitions header has the request statuses completed, error, invalid command, invalid adapter and no device, but nothing for a request block that is itself wrong. It also has no values for SRB_HaStat. ExecuteScsi hard-codes SRB_HaStat to 0. It quietly treats a null SRB_BufPointer as a zero length instead of rejecting the request when the length is nonzero. I'm adding SS_INVALID_SRB (0xE0), plus HASTAT_OK and HASTAT_DO_DU (0x12) for a buffer that does not fit the transfer. These follow the ASPI numbering, so existing callers that test those codes keep working.

ExecuteScsi then checks SRB_CDBLen for zero or anything larger than CDBByte. It also checks for a null buffer with a nonzero length. It does these checks before looking up the drive. The command outcome has to carry a host status so that SRB_HaStat can be copied from it. The MMC code probably needs to set HASTAT_DO_DU when the allocation length and the buffer disagree. Tests should pin the invalid-SRB cases, including the CDB length at exactly the array size, which must pass. They should also pin HaStat on a short buffer.